The sound benchmark with four looping Ogg streams mixes two measurements, and both come out muddy. Its CPU share also counts the main thread waking every millisecond to ask a status, and it includes the start, when every ring is filled at once. Its longest stream-list wait is most likely set by that start-up burst, so it says nothing about the waits during normal playback. I want the sound thread's steady-state share of a core measured on its own. I also want the longest status wait reported both over the whole run and after start-up.

Today BM_Sound_ThreadWithFourOggStreams uses the real clock. It starts four looping "m.ogg" streams and then, for three seconds from their start, calls stream_status every millisecond and sleeps one millisecond in between. It reads the process CPU time across those three seconds and divides by 3.0 to get a core share. It also keeps the largest time one stream_status call took and reports both as counters. So one loop tries to answer two different questions.

The core share is meant to show what the sound thread and the mixing cost. But the process CPU time also includes the main thread's work: about three thousand wake-ups, clock reads and status calls. The window also starts at the moment the streams start, and the first ticks fill every ring with four units at once. That burst is real, but it is not the steady cost of playback, and it inflates a share that is taken over only three seconds. The longest wait has the matching problem. The sound thread holds the stream list while it decodes, so the worst wait probably falls in that priming stretch, when decodes are largest. After that, refills are one unit each.

I'll split the work into two benchmarks rather than adding more counters to the one loop, because the two measurements want opposite main-thread behaviour. For the CPU share, the main thread should do nothing. The first benchmark therefore starts the four streams, sleeps 500 ms to get past the priming ticks, reads cpu_seconds, sleeps 4000 ms, and divides the CPU time used by 4.0. Sleeping through the window keeps almost all the main thread's cost out of the number. Skipping the first half second keeps the burst out. The longer window smooths the figure.

The second benchmark, BM_Sound_LongestStreamListWait, keeps the polling loop unchanged: three seconds from the stream start, one status call per millisecond. It drops the CPU timing. It still tracks the longest wait over the whole run. It also tracks a second maximum that only counts calls made once more than 500 ms have passed since start, which covers the waits behind one-unit refills. Reporting both keeps the priming worst case visible while separating out the figure that matters for steady playback. The counter names change to longest_wait_us and longest_after_priming_us, and core_share_pct moves to the first benchmark. Anything that reads these results by counter name needs to follow.

Some edge cases. The 500 ms cut-off is an assumption that priming is over by then. If a ring still takes a multi-unit refill later, it will show in the steady figure, and that is acceptable as long as the steady figure is read as an upper bound. The elapsed time is checked again after each call, so a call that begins just before the mark but ends after it counts toward the steady maximum. Both benchmarks run with Iterations(1) and stop all streams at the end of each loop, so one run cannot leak streams into the next. The header comment at the top of the file should be reworded so it lists the core share and the list wait as separate results.

These are measurements, not assertions, so there is nothing to pin down as pass or fail. What I'll check is that the new core share comes out no higher than the old combined one under the same load. I'll also check that the steady wait is no larger than the overall longest wait, which it cannot exceed by construction. A steady wait close to the overall one would suggest that priming is not the main cause of the long waits.